The fuzz seed corpus only covers a few hand-made tables, so the fuzzer rarely starts from input that reaches the code for the many table versions the engine opens, or for memo files. The fuzz target can now place a memo file beside the table, reload it, and read every value as text, but no seed uses that. I want the seed maker to write one small valid table for each supported version, with a matching memo file where the version uses one. Without such starting points, memo and version-specific bugs stay out of the fuzzer's reach.

Right now the seed maker's main writes a fixed set of seeds through Put, each built with DbfBytes and Seed and followed by operations like OpSort and OpSaveAndReload. None of them vary the version byte much or come with a memo file. The fuzz target has just gained OpReadText, which reads one field of one record as the grid would and also asks about editability, system fields, the index and the version name. It has also gained OpMemoReload, which takes a two-byte length and that many bytes, writes them as both in.dbt and in.fpt, reloads the table, checks that the memo file was read whole, and reads all texts. A random mutator will almost never build a coherent memo file on its own, so the corpus has to supply one.

I'll put this in a separate function, PutVersionSeeds, and call it once at the end of main, so the existing seeds stay untouched. First come plain tables for the versions without memo: 0x03, 0x04, 0x05, 0x43, 0x63 and 0xFB. Each has a character and a numeric field and one row, and is read and saved. Then come the memo-bearing versions, grouped by memo layout. 0x83 gets a dBase III memo. 0x8B and 0xCB share a dBase IV memo with 64-byte blocks. 0xF5 gets a FoxPro memo with 32-byte blocks, holding a text entry and a picture entry added with type 0, referenced from an M and a G field. Memo pointers in these tables are ten-character text, which MemoBytes::Pointer supplies.

The Visual FoxPro versions 0x30, 0x31 and 0x32 need more. They need the reserved flag byte, the 263-byte area after the header terminator, and binary fields: I, B with decimals, Y, T, a four-byte M, and a nullable V. The _NullFlags system field is marked with flags 0x05. Their memo pointers are four-byte little-endian, so I write the FoxPro text block number with DbfBytes::Le instead of Pointer, and I reuse the FoxPro memo file from 0xF5. One record carries values. The other is blank, with its null byte set to 0x05 so that some fields read as null. On top of the shared operations, these seeds write into a nullable field, delete two fields (which probably shifts the null bits), read again and save.

The memo operations repeat for every memo seed, so I'll build them in a helper, WithMemo. It emits OpMemoReload with the memo's length split into a low and a high byte, then the memo bytes. After that come reads of the first two fields, then edits that should leave memo values intact: prepare, add a record, add a field, delete a field, write a value. Last are a save and reload and a read from the second record. The length field is two bytes, so a memo over 0xFFFF bytes would be cut short. These seeds are tiny, so that limit isn't reached.

Alongside this, the target's save check now compares the reloaded MemoBytes with the originals. It removes leftover in.dbt and in.fpt before each input, and its check for files left behind now looks for dot-prefixed names rather than counting entries, because a memo file is a legitimate third file. The header that defines the input format documents both new opcodes. Seed names follow a version-%02x pattern, with a -memo suffix where a memo applies.

To verify, the seed maker should still return success, and each new seed should load in the target without tripping "memo file read whole", "same memo file" or the texts pass. A seed that bails out early in DBreadFile would quietly waste its slot, so it's worth confirming that each one gets past the reload.